The half-second after the first frame, during which the delay is allowed to be off by up to 10 ms, is written out by hand as 0.5 and rate / 2 in several delay tests. It is also described in a comment that sits in the wrong place. That value should be defined once, next to the looser tolerance it goes with, so that every test on the card's clock uses the same window and cannot drift apart.

The header defines unjudged_tolerance at 10 ms, the allowance for a start on a loaded machine before the first judgment of the delay is heard. Its explanatory comment is wedged between the delay_rule comment and the struct, which makes it read as part of delay_rule's documentation. The length of the unjudged span lives only in prose ("half a second into the sound"). The tests repeat it on their own: .settle = 0.5 in the two-clock and paced tests, rate / 2 when computing judged_from, and an empty rule in the fake-card test that relies on the default settle. I'll add unjudged_seconds = 0.5 beside unjudged_tolerance, move both above the delay_rule comment with a rewritten comment that covers duration and tolerance, and leave delay_rule's own default alone.

Callers then pass settle = unjudged_seconds explicitly. judged_from becomes played + int64_t(unjudged_seconds * rate). At 44100 Hz this is 22050, the same as rate / 2, so nothing changes numerically. Any other test that hardcodes 0.5 as a settle probably still needs a look.